The data-file checker reads every file twice: once from start to end just to look for a Ctrl-Z, and again to check the lines. Most files have no Ctrl-Z, so the first pass is usually wasted. The checker also keeps its own copies of the rules for delimiters, Ctrl-Z and case-folded asset names. That means it could judge a file differently from the lookup that actually reads it. The checker should see exactly what the lookup reads, using the same rules. It should read the file a second time only when a Ctrl-Z really ended the reading. The "Ctrl-Z at column … ends the file" finding should stay as it is.

Today `check_data_file` starts with `find_ctrl_z`. This scans the whole file in 64 KiB blocks and records the line and column of the first Ctrl-Z, how many bytes follow it, and whether any of those bytes is more than a blank or line end. It then seeks back to the start and clears the stream state. Only then does it read the lines with `text_read_line`, capped at `DATA_LINE_LIMIT`, into a string it reserved up front. At the end it reports the Ctrl-Z if text followed it. The file also defines its own `CTRL_Z`, `is_delimiter` and `asset_key`. These copy what the lookup does, and the comment on `asset_key` even says it must match `same_asset`.

The text reader is being reworked. It now spots a Ctrl-Z once per block as it reads, and records whether it stopped at one and at which byte offset. It also hands out pieces as a pointer and length instead of filling a string. That makes the pre-pass pointless. Whether reading ended at a Ctrl-Z becomes a fact the reader already holds, so I can ask it afterwards. I could keep the pre-pass and just drop the duplicated rules, but every clean file would still pay for a full extra read. Two separate scans could also, in principle, disagree about where the file ends. I also don't want the reader to track lines and columns. That would cost every caller on every byte, just for a message that is rarely shown.

So I turn `find_ctrl_z` into `describe_ctrl_z`, which runs only when `reader->ctrl_z` is set. It seeks to the start, clears the error state (the reader left the stream at its end) and walks bytes with a running offset. Before the offset it counts lines and columns as before. At the offset itself it skips the Ctrl-Z. After the offset it counts `bytes_after` and sets `text_after` for anything that is neither a Ctrl-Z nor a data delimiter. The `found` flag goes away because the offset replaces it. A failed seek or read returns `done(0)` with `error_number`, as the pre-pass did. Line and column come out the same as before, because the reader stops at the first Ctrl-Z and that is the one the old scan found.

For reading, I take pieces from `data_read_piece` out of the lookup's search header. That way the checker cuts lines exactly as the lookup does. The limit is probably applied inside that function now, which needs a quick look. The pointer probably points into the reader's buffer and may not survive the next read. Since `check_piece` and `check_nul` work on a `std::string`, I copy each piece with `text.assign` and drop the `reserve`. The local helpers give way to the shared `is_data_delimiter`, `folded_asset` and `TEXT_END_OF_FILE`. The lone-CR and NUL checks then classify characters with the same delimiter set the lookup uses. Asset lines are grouped under the same folded key it compares with.

Other parts have to move along with this. The include changes from the lookup header to the search header. The text-mode declarations now live in their own header instead of the exchange header, so anything else that used `text_read_line` with a limit and an end flag needs a look. Whole-line reading no longer reports a line end, and pieces come from `text_read_piece`.

Tests should pin down several things. A Ctrl-Z followed by text, placed on a later line and a later column, must give the same finding text with the right line, column and byte count. A Ctrl-Z followed only by blanks, line ends or more Ctrl-Zs must give no finding. A file without a Ctrl-Z must check as it did before. A Ctrl-Z as the very first byte should be reported at line 1, column 1. Mixed-case asset names should still be grouped together, and lone CRs and NULs should still be found at the same columns.